The QSO bench can trace a single file with QSO_TRACE. The trace shows the oscillator, level, hold and search state every half second, and the text printed. It does not show what the receiver's channels decided block by block, and that is what I need to see to understand why AFC loses text. I also have no quick way to find which files are worth tracing. The bench reports aggregate errors and a copied count, but it does not say which files did badly with AFC on compared with the click. I want both gaps closed, so that bad files can be found and then examined.

Today, when QSO_TRACE names a file, run() prints the neighbour's frequency and start time, the A end, over and B start times, and then one status line every 4096 samples once the sound is within 30 s of aEnd. Those status lines give frequency, level, hold, search and the tail of the text. At the end it prints the sent text, B's text and the click's text with their errors. That is coarse. A hold or search decision inside a block never appears, and the status lines say what the channel looks like but not why it changed.

The receiver now has a tracer hook, psk::setRxTracer, and pskbench::EventPrinter prints a channel's events whenever a block has any. The printer takes a reference to a seconds value rather than a clock, so I keep a local `now` and update it at the top of each block loop iteration to the sound position after that block. That puts each printed event at the time the bench has fed up to. I install the printer only when tracing, before the loop, and clear it with nullptr after the loop. The printer lives on the stack of the seed loop, so leaving a dangling tracer pointer into a later seed or case would be wrong. Only the traced file runs in that mode anyway.

To find the files, I add QSO_LIST. Inside the branch where clickErrors and copied are counted, I read QSO_LIST as a percentage P with atof. I print a "lost:" line whenever B's errors exceed the click's by more than P % of B's text length. The line carries the same `want` string that QSO_TRACE matches on, so it can be pasted straight back in, along with both error counts and the text size. This mirrors the existing copied test, which uses 1 %, but lets me set the threshold.

Because files run on several threads, the lost lines may come out interleaved in any order, which is fine for a list. An unparsable QSO_LIST reads as 0, and then every file with any extra error is listed. The header comment should describe QSO_LIST next to QSO_TRACE. For checking, tracing a known file should show event lines with rising times, and a large P should list nothing.